The test downloadsBothFilesOncePerShowing in TestFormgraphs is flaky. On a fast loopback the whole download can start and finish between two polls, so the check that the window is drawing can miss it. The two extra updategraph calls may then not land while a download is running. The test should be certain that a transfer is in progress at those points.

Right now the test shows the window and polls isDrawing() with QTRY_VERIFY, then calls updategraph() twice and expects exactly two drawings. The local HttpFixture answers every GET as soon as it parses the request. On a quick machine the download can begin and end inside one poll interval. When that happens the QTRY never sees it drawing, or the two extra requests arrive after the download is over and start extra runs, so the count is not reliably 2. Longer timeouts would not help, because the window of time can be shorter than any poll.

I want the fixture to hold requests on demand. With hold set, each parsed request is kept as a socket and path pair instead of being answered. release() clears the flag and answers whatever it is holding. It guards the sockets with QPointer so a connection that has already dropped is skipped. For this, answer() has to take the path explicitly rather than reading paths.last(), since a later request could otherwise change which path a held socket gets. In the test, I set hold before show(), wait until requests reaches 1, and then assert isDrawing() directly. I call updategraph() twice and release before waiting for two drawings. The final pause still checks that no third drawing follows.